Running a Jet make-table query (SELECT ... INTO NewTable FROM ...) through the SQLite connection does not give Access's result. SQLite has no SELECT ... INTO, so the query cannot create and fill the table as it should. Running such a query should create the named table with columns typed from the result, fill it with the selected rows, and report how many rows went in. It should honour bound parameters, and it should behave the same on a repeat run, when the prepared statement comes from the cache. Ordinary queries must behave as they do now.

At present `statementFor` translates the Jet text with `translateWithSchema`, prepares the SQL, and caches the statement. Alongside it, the cache keeps only `columnTypes`, the Jet types of the result columns. `run` binds the values and then returns either a row count or a cursor whose computed columns `describeComputedColumns` fills in from those types. The translation now says whether the text is a make-table query: `TranslatedText` carries an optional `makeTable` with the target table, its typed columns and the select SQL. The connection drops that information, so a make-table query runs as its plain select, or however the statement translates.

I want `run` to see `makeTable` whenever it is set, and not only on the first run. A cache hit skips translation entirely, so the cache has to remember it too. I could add a second field for the optional next to `columnTypes`. Keeping the whole `TranslatedText` as the entry's `shape` keeps the two together, and it picks up any later field without another change here. The `sql` string is redundant once the statement is prepared, so I empty it in the stored copy. I move it into a local `sql` first, clear the moved-from string so its state is defined, then copy the rest into the caller's `shape` and later move `translated` into the entry. `statementFor` then returns the whole shape rather than a vector of column types. `run` declares a `TranslatedText`, and the cursor path passes `shape.columnTypes` to `describeComputedColumns` as before.

For a make-table query the translator sets `sql` to the select text, so preparing still happens. It checks the select against SQLite and puts the entry in the cache, where later runs find the shape. The prepared statement itself is not stepped, though. `run` hands it back with `giveBack` first and then calls `runMakeTable` with the connection, the make-table description and the bound values. That function lives in `make_table.h`, which this file has to include, and its count goes into `rowsAffected`. Giving the statement back before the work means an exception from `runMakeTable` cannot leave the cached entry marked in use. It also stays outside the try block that handles errors for the ordinary path.

There are a few edge cases. A `*` over a table the schema does not know makes the translator throw instead of producing a make-table with unknown columns, so `run` never sees a half-described one. The cached copy must hold the optional; otherwise a second run of the same text would silently run the select. Parameters, including ones typed by a PARAMETERS clause, reach `runMakeTable` unchanged through `values`. Whether `runMakeTable` binds them the way `bind` does is something I still need to check.

Beyond this file, the header with `TranslatedText` gains the optional member and `translateWithSchema` passes it through. `make_table.h` still needs a look: its own handling of an existing target table, and its transaction behaviour, are outside this code.

Tests should cover several things. A make-table query should create the table with column types that match the select's result, insert the rows, and report the right count. If the table is dropped and the same text is run again, the cached path should still make the table rather than return a cursor. A parameter inside the select should fill rows correctly. Ordinary SELECT, INSERT and UPDATE runs should keep their row counts and their computed-column descriptions.